Two test comments in the Vorbis header tests describe their hazards in the past tense ("made libvorbis reserve", "took seconds"), as if recounting a bug that once happened. That misleads readers into thinking the danger is over. The comments should state in the present tense what such input does, so they read as the reason each test keeps guarding against it.

Two tests carry these comments. CodebooksBeyondTheirBoundsAreRefusedBeforeLibvorbisBuildsThem explains that a book of 8,388,607 entries fits in a few bytes of a 230-byte file. ChannelsCostNoMoreThanStereosSamplesForEachByte explains the cost of 255 channels of 8192-sample blocks from 8 KB. Both are worded as history: libvorbis "made" the reservations and "overflowed" the stack, and decoding "took seconds". The behaviour they describe still holds for libvorbis whenever such a stream reaches it. The tests exist to keep that from happening, so the comments should say what the input does, not recount an event.

I recast the tense, and in the first comment "its stack" becomes "the stack". The first comment becomes "read by libvorbis, it reserves 8 MB for its lengths, then 64 MB of the stack, which overflows", and the second uses "take seconds". Every figure stays the same: 8 MB, 64 MB, 230 bytes, 8 KB, 4,096, the eight-channel limit and the packet arithmetic. No test logic or expectation changes, so nothing new needs pinning down. Other comments in the file may read the same way and probably deserve a look.